The byte offset at which a crossfade starts in each take is computed in two places: once when the crossfade is validated and once when it is performed. The two copies are identical today. They have to be kept in step by hand, though, and if they ever drift apart the check would approve one range while the mix reads a different one. I want a single definition of where a crossfade centred on a frame begins, so the check and the mix always agree. Behaviour, return codes and output must stay exactly as they are now.

Right now CROSSFADE_CHECK and CROSSFADE each derive start_previous and start_next the same way. They take the frame size from Frame_Size(format) and half the length by integer division, so an odd length truncates toward zero. Each start is the take's data_offset plus frame_size times the frame index minus that half, with the subtraction widened to int64_t so a frame near zero can go negative without overflowing 32 bits. CROSSFADE first calls CROSSFADE_CHECK and then repeats the whole computation before mixing. The offsets the check validates against file_bytes and data_offset are only the right ones as long as nobody touches one copy without the other.

I'll pull the arithmetic into a small static helper. It takes the take, the centre frame, the length and the format, and returns the start offset. Both functions will call it. The int64_t cast on the frame has to stay before the subtraction, and length / 2 has to keep its truncating division. A comment should say "half, truncated toward zero before the frame," so no one "fixes" odd lengths later. I'll also drop CROSSFADE's local copy of type and pass work->type straight to the check. CROSSFADE still needs frame_size for its chunk loop, so that local stays. The bounds tests in the check are unchanged: a start above file_bytes or below data_offset is still rejected, with both ends inclusive.

A test should pin down the shared offsets for a few cases. It should cover an odd length and a frame smaller than half the length, which gives a start below data_offset and XF_PREVIOUS. It should cover a start exactly at file_bytes, which is accepted. It should also check that mixed output for a normal crossfade is byte-identical to what it is today.